What each output format does is spread over three places that must be kept in step by hand. The page table carries the file-name ending shown to the user. A settings table is matched by suffix. The option model hard-codes which names are VCD, SVCD or DVD jobs. That target check is a substring test, so partial names such as "vc" or "d" silently become disc jobs. I want each format described once, found by its name (ignoring case and surrounding blanks), with names the catalogue does not hold still making a plainly named job. Today's file names and settings must stay as they are.

Today BuildOutputOptions builds a suffix of "." plus the lowercased, trimmed format name. It looks up a page by that suffix without its dot and lets the page reader adjust options and suffix. Then it searches FormatSettings() for the first row whose Suffix equals the built one. If no row matches and IsTargetSuffix says so, it sets Target from a chain of comparisons. It reads the norm from the Norm box of a page picked out of kTargetPages, and at the end rewrites the suffix as "_" + name + TargetSuffixEnd. Separately, TPage::Suffix holds the user-facing ending, and only tests tie it to what the model actually produces. Rows can also carry a RenamedSuffix that swaps the ending.

The root problem is that a format has no single identity. It is keyed by page caption in one place, by a constructed suffix in another, and by a substring of ".vcd.svcd.dvd" in a third. That substring test is why the empty name lands on DVD, which is intended. It is also why ".vc", ".d" or ".dv" would count as target jobs, which is not. I could tighten IsTargetSuffix and leave the rest alone. But that keeps three tables that must agree, and the displayed suffix text would still be maintained by hand.

So I'll introduce one record per output format, holding its name, its page (or none), its suffix, its settings, its disc target and the name of the box that gives the norm. FindFormat looks a format up by name, ignoring case and blanks. OutputFormats() lists the pages' formats in page order, then MPEG and OTHEN, where OTHEN has the empty name and stays a DVD job. SuffixText derives what the user reads from the same record. For a disc target that means the three norm endings after the base suffix, and for iPod it means ".ipod.mp4". TargetSuffixEnd moves into the catalogue so both the model and SuffixText share it. With settings attached to their format, neither the Suffix key in TFormatSettings nor RenamedSuffix is needed, and ApplyFormatSettings stops touching the suffix. TPage loses Suffix, and its initialisers shrink accordingly. Anything else that reads the page's Suffix probably shows file endings in the window and still needs a look. It should call SuffixText instead.

For an unknown name, the model keeps building "." + lowercased name, so such a job is still named after it, and the engine decides later whether the container exists. For a target, the norm ending is appended after the page reader and settings have run, matching the old order.

A test should walk representative names: "vcd", " DVD ", the empty name, "ipod", "psp", "rm20" and "mpeg". For each it should check the page, the target and the SuffixText output, including "__pal.mpg, __ntsc.mpg or __auto.mpg" for the empty name. It should also assert that ".vcd", "vc" and "rm" find nothing. Finally, every page should belong to exactly one format, and there should be two formats more than there are pages.